The map window has only a toolbar. It has no menu bar, no keyboard shortcuts for zooming or quitting, and nowhere for features to put their own actions or side panels. Upcoming features such as tools and dockable panels need a stable place in the window. Users also expect the usual menus and shortcuts. The window should have a Map menu with zoom in, zoom out and quit, each with the platform's standard shortcut. It should also have a Tools menu that features can fill. Panels should be dockable and closable, and the user should be able to show or hide each one from a View menu.

Right now the MapWindow constructor builds the central MapView, one fixed "Map" toolbar holding the source and mode combo boxes, and the Zoom in and Zoom out actions. After that come the status labels, a call to fillSources, a call to restoreView and a resize. There is no menu bar. The zoom actions have no shortcuts. No feature code can reach the toolbar or add a panel, because the window keeps the toolbar only in a local variable and offers no way in.

I will create the menus through menuBar() at the start of toolbar setup: Map, then Tools, then View. Map takes the existing zoomIn and zoomOut actions. It reuses the same QAction objects, so toolbar and menu stay in sync and each shortcut is registered only once. The shortcuts are QKeySequence::ZoomIn and ZoomOut. A separator follows, then Quit on QKeySequence::Quit, connected to QWidget::close. That way quitting goes through the normal close path, and closeEvent probably saves the view as it does today. The toolbar pointer now goes into FToolBar. The header exposes toolsMenu(), mapToolBar() and host(), so features can add to them without the window knowing about each one.

Panels go through a single addPanel method instead of each feature building its own QDockWidget. That keeps a few things consistent: an object name is always set, which saveState/restoreState needs; the features are closable and movable but not floatable; and the dock's toggleViewAction always lands in the View menu, so a closed panel can be reopened. The dock becomes the panel's parent, which matches the header's note that the window takes the panel. FViewMenu stays private because only addPanel should write to it. For now a "Panels" comment marks where they will be added in the constructor.

On tests: the shared window setup now lives in a WindowTest base, so new feature tests can reuse it. A test should check that the Map, Tools and View menus exist. It should check that the zoom shortcuts change FView's zoom by one step. It should also check that a panel added with addPanel appears at the requested area and has a checkable entry in View that hides and shows the dock.